Exporting into the folder that holds the input files can replace one of those inputs. This happens when a planned output has the same name as a track source or the reference file, whether by the same spelling, through a hard link, or through a symbolic link. The export then overwrites the very file it is reading. Such a run should be refused before anything is written or offered for overwrite, with a message that names both the output and the file it would replace. Separately, a destination that cannot take the files should be refused before any file is moved, not partway through.

Today move_into_place lists the working folder's finished files first, skipping the unfinished marker, and then renames each one into the destination with rename(2). It does no check before the loop. If a rename fails halfway, the names already moved hold new files and the rest hold old ones. The header comment accepts that outcome, but for failures that could have been foreseen it is avoidable. check_replaceable probably already answers whether a set of names can take their places in a folder. So I want a check_place that runs it over the same listing, and I want move_into_place to call it before the first rename. A refusal then means nothing has moved, and the message says so plainly: "none of the files was put in place: …". I pull the listing out into a helper, finished_names, because both paths need it. The error_code that the listing used to share with the final fs::remove now has to be declared locally.

The bigger gap is inputs. Nothing compares the final paths of a run with the files it reads. Comparing path strings would miss "./a.wav" against "a.wav", hard links, and symlinks. So I compare by identity instead: stat each path, following links, and match on st_dev and st_ino. This is check_outputs_spare_inputs. It takes the final paths (built by final_paths from a folder and the planned names) and a list of ReadFile values, each a path plus a role. The role is "input" or "reference", so the refusal can say which kind of file it is. The message names the output, the role and the read path, and suggests choosing another folder or moving the file.

Edge cases come next. A final name that does not exist yet cannot collide with anything, so a failed stat on an output is simply skipped. A read file that cannot be stat'ed is also skipped, because the run's own read will refuse it with a better message. I stat each read file once up front, not once per output. The first match wins, which is enough to refuse.

On the callers, the desktop export has to run this check before the page offers to replace existing files. Otherwise the user could be asked whether to overwrite their own input. So it goes after the final and working folders are worked out but before the overwrite prompt. A small read_files helper gathers the track sources and the reference when one is chosen. The headless release needs the planned output names, which depend on each input's source rate. check_input therefore has to return that rate, so the track export names and the report name for two or more tracks can be built and checked. That caller probably has its own read_files overload taking the inputs, which still needs a look.

Tests should cover the main cases. An output with the same name as an input in the same folder is refused, and the message names both files and the role. A hard link and a symlink to the input under the output name are caught too. A different file with a different name passes, and so does a final name that does not exist. For move_into_place, a destination that check_replaceable refuses must leave every original file untouched and the working folder in place.